The file's constant names spell "endpoint" two ways. The types and members say EndPoint (UsbEndPoint, UsbControlEndPoint, MakeEndPoint, EndPoints). The descriptor-type constant and the descriptor-size constant use "Endpoint" with a lowercase p. Anyone reading or searching for endpoint handling has to allow for both spellings. I want the internal constants to follow the EndPoint spelling already used by the types around them, so searches and reading stay consistent. Behavior must not change: same values, same descriptor parsing, same control endpoint setup.

Right now the anonymous-scope constants kDescriptorEndpoint (value 5) and kEndpointDescriptorSize (value 7) sit beside kDescriptorInterface and the other descriptor codes. The UsbInterface constructor uses them when it walks the configuration blob. It compares each descriptor's type against the endpoint code. It gates the passed-over break on that type. It requires length to be at least the endpoint size before it builds a UsbEndPoint from a span of exactly that size. UsbDevice::Open also stamps the endpoint type into control_->bDescriptorType. Apart from descriptor fields like bEndpointAddress, everything else in this code spells the concept EndPoint: the classes, MakeEndPoint, the EndPoints array. The constants are the odd ones out.

The fix is a pure rename to kDescriptorEndPoint and kEndPointDescriptorSize. Values and every use site keep their meaning. I considered going the other way and lowercasing the p everywhere. That would touch public type names and the EndPoints member, which other files probably depend on, so it is far more churn for the same consistency. Fields like bEndpointAddress are descriptor field names and stay as they are. They mirror the USB spec naming, not this file's own convention, and renaming them would ripple into the struct definitions.

Both constants appear to be file-local, so other translation units probably do not refer to them. Still, I'll grep the project for the old spellings to be sure nothing else (a test, a header duplicating them) still uses the old names. No test needs new assertions, since behavior is identical. The existing descriptor-parsing tests should keep passing: interfaces with endpoints of length 7 or more get populated slots, shorter endpoint descriptors still advance the slot without an object, and the control endpoint still reports descriptor type 5.